The folder browser's editing toolbar (Delete, Move, Copy, Email, More) and the tail of the "More" action menu are hard-wired into the base folder screen. The cloud folder screens need their own set of edit buttons and their own menu entries. They should still get the same toolbar layout, the same always-enabled "More" button, and the same menu ending: Select None or Select All, then Cancel, then the sheet shown from the button. Today a subclass can only copy that code. That invites drift between local and cloud folders. Make both parts reusable by subclasses.

Right now `loadEditingToolbarItems` does everything in one piece. It declares a local `Entry` struct and fills a fixed array of five entries, each holding a pointer to a `VKFolderController` member function. It wraps each pointer in a lambda for `createEditActionButton` and lays the buttons out between flexible spaces. It recognises the More button by comparing the stored member pointer with `&VKFolderController::showEditActionMenu`. `showEditActionMenu` has the same shape. It adds its own entries, then appends Select None or Select All when `rowCount() > 0`, adds Cancel as the cancel button, dismisses any active sheet and shows the new one. None of that tail can be reached from outside.

The need comes from the cloud folder controller. It should offer a different set of edit actions and a different menu, but keep the layout rules and the menu's ending. So I want to make `loadEditingToolbarItems` virtual. The layout loop moves into a callable helper that takes a list of entries. The menu's ending moves into a helper that takes the sheet being built and the sender. `showEditActionMenu` is already virtual, so a subclass can build its own sheet and hand it to that helper.

The entry type has to become public so subclasses can build lists of it. A member pointer to `VKFolderController` can't name a subclass method, so the entry should hold a `std::function` taking the controller and the sender. For the base class I keep the existing adaptation in a small `to` lambda that turns a member pointer into such a function. Calling through `&VKFolderController::showEditActionMenu` still dispatches virtually, so a subclass override is the one that runs. The catch is the More check: two `std::function`s can't be compared. I'll compare the action code with `ShowEditActionMenuAction` through `std::string_view` instead. This relies on every entry having a non-null action string and on the More action using exactly that constant. A subclass that wants an always-enabled menu button has to use it too. I also rename the field from `prefix` to `imagePrefix` to match `createEditActionButton`'s parameter.

In the extracted menu tail, the local `marked` from `showEditActionMenu` isn't available. I'll read `m_marks` directly. That should give the same answer if `marked` is derived from `m_marks` without filtering. I still need to look at how `marked` is computed, because a filtered copy would change when Select None appears. The sheet is passed by reference. It stays alive because the caller holds the shared pointer until `::showActionSheet` returns, and after that the show path presumably keeps its own reference. That is worth confirming for subclasses that build their sheet the same way.

Beyond this file, the header needs `virtual` on `loadEditingToolbarItems`, the `EditActionEntry` struct, and declarations for the new toolbar builder and the menu-finishing helper. The cloud controller can then override both entry points. The early return when `editingToolbarItems()` is non-empty stays in the base method. An override should probably keep the same guard so the toolbar is still built only once.

A test should check that the base toolbar still has a flexible space first and one after each of the five buttons. It should check that the More button alone is enabled with interaction on its custom view, and that the action codes and image prefixes match the old table, including "Mail" for Email. For the menu, it should check that Select None appears when something is marked and Select All when rows exist but nothing is marked. It should check that neither appears with no rows, and that Cancel is the last button and the cancel index. A subclass entry list should also produce its own buttons and route taps to the supplied function.